The simulated spectrometer shows a perfectly still scene, so nothing can exercise code that has to follow a source whose emission lines grow or move over time, such as a warming lamp or pressure-shifted ruby lines. The simulator should let a scene's lines drift in height and wavelength while a unit runs.

At present the scene header exposes only the line lists. The Gaussian summing lives in an anonymous-namespace helper, GaussianSum, in the scene source, which hard-codes the 8-sigma cutoff. PlaceScene bakes everything into per-pixel vectors and keeps no record of each pixel's wavelength. To move lines at run time, the simulator has to subtract the drifting lines from the placed source and add them back at a shifted wavelength and a new height. For that it needs each pixel's wavelength, the scene's line sigma, and the same Gaussian sum the placement uses. Re-placing the whole scene per frame is probably wasteful and would not separate the drifting lines from the steady rest.

So I'm making the helper public as GaussianLines. The 8-sigma reach becomes the named constant kLineReachSigmas, so the simulator can tell which pixels a moved line can affect. I'm also adding SceneLineWidthNm and storing wavelengthNm in SceneOnDetector. That struct's aggregate initialiser in PlaceScene then needs a fourth vector. A test should check that wavelengthNm matches the cubic dispersion, and that the placed source minus GaussianLines of the scene's lines leaves only the background.